The artwork header still exposes functions that decode the background and logo from their PNGs at run time, yet the window now paints pictures packed when the program is built. Only the tests call them. The program's interface should offer just the packed pictures, and the tests should compare against the source PNGs.

Today the header declares backgroundPattern(), which returns the 1200 x 750 tiled background decoded from its PNG, and logoImage(), which returns the 268 x 92 logo with every pure green pixel made transparent. It also includes colour_key.h for that keying. The main window uses WindowArtwork, whose pictures are packed at build time, so these two functions seem to remain only as a way for tests to reach the source pixels. Keeping them in the program's interface suggests that run-time decoding is still a real path, and it pulls the colour-key header into everything that includes this one.

I'll drop both declarations and the colour_key.h include. I'll also update the header comment to say the pictures are packed when the program is built. Their definitions probably need to go too. The painting tests will then read the PNGs directly through a source-image directory macro and apply withColourKey with qRgb(0, 255, 0) themselves, so they need their own colour_key.h include.

The tests should still check the source sizes, 1200 x 750 and 268 x 92. They should also check that the packed background equals the PNG's top-left 920 x 648, and that the packed logo matches the keyed PNG in ARGB32 premultiplied format. That last check ensures the build-time packing really reproduces the source pixels.